The Feature Flags admin page wires up its own screen scaffolding by hand. That covers the header with title and subtitle, the refresh command, refresh on app activation, loading when the page is shown, and the page layout. Other list screens probably repeat the same boilerplate, so behaviour can drift between them. The page should behave like the other list screens: the same header, subtitle count, refresh and load-on-show handling. Its visible features stay as they are: admin gating, show-archived, new flag, and archive confirmation.

Right now FeatureFlagsPage builds a ScreenHeader in buildToolbar, stores it in m_header, and returns it so the constructor can stack it above m_gate in a Layouts::column. It creates a RefreshCommandModifier and an ActivationRefreshModifier, both fed from the admin-gated m_store.refresh(). It overrides showEvent, probably to trigger loading, and keeps a syncSubtitle helper to update the header text. Every piece of that is generic list-screen plumbing. I want to move it into a shared ListScreenFrame member. The frame owns the header, refresh, activation refresh and load-on-show. It is set up with an identifier, the title and the page's object name. This replaces the per-page setObjectName and setWindowTitle calls.

With the frame in place, buildToolbar only adds tool widgets to m_frame.header() and returns nothing. The subtitle comes from a small flagCount() const that returns an optional string, which lets the frame hide the subtitle when there is nothing to count. Refresh and load-on-show must both stay behind m_gate->forAdmin so that non-admins never hit the store. bindCurrent takes a getter for m_store.currentList() instead of a fixed pointer. That matters because toggling Show Archived changes the list key, and the frame has to follow the current list. showEvent, syncSubtitle, m_header, m_refresh and m_activation all go away, along with their forward declarations and the ActivationRefreshModifier include. subtitle() now reads from m_frame. Tests should check three things. The subtitle shows the flag count and updates when the archived toggle switches lists. Showing the page loads the list only for admins. The refresh command still works.